The silhouette computation gives NaN or meaningless results in edge cases. With no rows it returns a NaN mean. With a single cluster, scores of larger clusters come out NaN. Rows at zero distance from both clusters divide zero by zero. Tiny negative mean distances from rounding can skew scores. An undefined silhouette should be reported as a clear fault with an explanation. Defined cases should always give finite scores.

Today compute_silhouette returns early with a NaN mean when n is 0. With only one cluster, b stays infinite, so larger clusters score NaN. The header documents that behaviour as if it were intended. The mean distances a and b come from a closed form built from norms, dot products and sq_sum, and cancellation can push them slightly below zero. When a and b are both 0, (b - a) / fmax(a, b) is 0/0. I will replace the n == 0 special case with a QV_CHECK that K is at least 2, placed after dense_ids. Its message will include the count found. n = 0 yields no clusters, so it fails this check too.

I will clamp a and each candidate b at 0 with fmax and not switch to exact pairwise distances. Pairwise distances would give up the linear cost of the closed form. Then a row scores 0 whenever the larger of a and b is not positive. Singletons still score 0. The header comment must say all of this. Tests should check that zero or one cluster raises a fault whose text says "found" followed by the count. They should check that duplicate points in two clusters score 0, not NaN. They should also confirm results are the same across thread counts.